The window-fit suite checks the launcher and About windows at the reference screen sizes and saves screenshots, but it never checks the factory settings window. That window shows the longest texts of any: a calibrated instrument's calibration date and a five-digit serial number. We need a check that this window holds those texts at each reference size, and a screenshot of it for review. The test needs no instrument attached and must leave the calibration and serial globals as it found them.

The window-fit tests call Prepare and then pass each window, with a picture name, to CheckWindowSizes. At present that covers FrmInit and FrmAbout only. The factory window's captions depend on g_factory_cal_valid, g_factory_cal_month, g_factory_cal_year and g_device_serial, so a test that relies on whatever values they hold would not check the worst case. I will save those four globals, then set a valid calibration for 12/26 and the serial to 32767, the largest int16_t and so the widest five-digit value. Then I show the window through FrmFactory. At the end of the test I put the saved values back so later tests start from the same state.

Before the layout check I assert the exact strings in txt_mensaje and lblserial: "OK Last Factory Calibration 12/26 [mm/yy]" and "SERIAL : QVRN32767". This proves the fit check measures the longest texts and not a shorter fallback. Timer_temp drives the temperature reading, which needs the instrument, so I stop it before the check. That keeps the test from trying to reach the device, and it does not touch the layout. The test reads those members and the timer directly, so they must be reachable from the test. That still needs a look, along with the includes for DevicePort, FactoryCal and Frm_Factory.